The drive file helpers (removing files and folders with retries, clearing the read-only attribute, copying trees that skip near-identical copies, reading back written files) live as static members of the Kavel50 device client, even though they are plain drive operations and not tied to that device. Other device code and tests have to go through OrvoKavel50 to reach them. Move them into their own home so they can be shared, with the same behaviour and with the removal hook tests depend on.

Today OrvoKavel50 declares the RemoveStep hook type, the kRemoveAttempts, kCopyAttempts, kSameCopySeconds and kCheckTailSize constants, and static removeFile, removeReadOnlyAttribute, copyFile, copyDir, copyDirNoList, removeDir, checkFiles, checkFolder and readBack. Its source file keeps a mutex-guarded global step that removeOnce calls instead of QFile::remove, along with the isSameCopy and copiedEntries helpers. None of this uses device state, so I'm moving all of it into a separate OrvoDriveFiles unit under device/. The names stay the same so callers only change their qualifier. Keeping it as a class of static members with setRemoveStep, and not as free functions, means tests can still swap the single removal step and reset it in TearDown. The client source then includes the new header and calls OrvoDriveFiles::removeFile and removeDir in renameSharedRides and removeOtherVersions. Any other callers of the old OrvoKavel50 members probably need the same edit, which I still have to check.

The replaced-drive test installs a one-shot step that clears itself, swaps the drive and then removes the file. It and the Kavel50 unit tests only need the new include and qualifier. The existing unit tests should keep pinning down the behaviour: a missing file counts as removed without calling the step, one failure is retried, a step that always fails is tried exactly kRemoveAttempts times, read-only files get owner read and write back, and copyDir skips near-identical copies and does not follow linked folders.